Inbound and outbound S2S sessions each keep their own copy of the same connection state: the TLS connection with its socket, a read buffer and a write queue. The two sides duplicate the read/write looping and the cleanup on teardown. For example, the inbound accept path has to close the socket by hand when setup fails. I want this state held in one shared piece that both session kinds use and that closes itself when the session goes away. That removes the drift between the two sides and the manual cleanup.

Today OutboundSession and InboundSession each hold a TlsConn named conn plus ReadBuffer rbuf and xmpp::WriteQueue wq. OutboundSession has a hand-written destructor that closes TLS and the socket. Accept_inbound calls ::close(fd) itself when parser or buffer allocation or the loop registration fails. The outbound read and write handlers carry their own round limits, kReadRounds and kWriteRounds. I am moving conn, rbuf and wq into a new Stream type in s2s/net/stream.h. Each session then owns one `stream`, and Stream's destructor closes the connection. That means ~OutboundSession can become defaulted, and the inbound failure path can just return. A session-side handler that feeds the parser and handles drain, handshake failure and EOF replaces the per-file loops. I am not writing another helper per session kind, because that would keep the duplication in place.

In this file the change is mechanical. on_dialed stores the fd in s->stream.conn.fd. reset_attempt resets stream.conn to a fresh TlsConn and clears stream.rbuf and stream.wq. next_target removes and tls_closes stream.conn before resetting. The order must still be tls_close before replacing the TlsConn, so the old socket is not left open. Every other user of conn, rbuf or wq needs the same rename. A test should pin down that retrying the next target leaves empty buffers and a fresh connection. It should also check that a failed inbound accept does not leak the fd or close it twice.